Writing to a TCP channel can block forever when the peer stops reading and the send buffer fills, and a caller then hangs indefinitely. Callers need a way to write with a time limit. They want to learn that the write did not finish within the limit instead of waiting, while real socket errors still surface as exceptions.

Today `TcpChannel::WriteAll(data, size)` does a blocking write and throws through `ThrowSocket` on error. Nothing bounds how long it waits, so a stalled peer stalls the caller. I'll add an overload that takes `timeoutMs` and returns a bool. When the channel owns its `io_context` (`impl_->own`), I loop over `async_write_some` and drive the context with `run_for`. If the handler hasn't fired in time, I cancel the socket and run the context until the handler drains, so the lambda's stack references are never touched after return. A non-positive timeout, or a socket on a shared context I can't safely drive, falls back to the plain blocking write and returns true.

The timeout applies to each chunk, not to the whole call. Any progress restarts the clock. After a cancel, `operation_aborted` or a zero-byte success means a timeout and returns false. If a chunk finished just as the cancel landed, its bytes are counted and the loop keeps going. Any other error still throws.

Tests should cover three things. A reader that never drains should make the call return false within roughly the timeout. A normal write should return true with the data intact. A closed peer should throw.